The textbook notation has no grouping/aggregation operator, so people cannot write γ queries the way the course book does. They should be able to write γ_{a, COUNT(*)→n, m←MAX(c), AVG(d)}(R), with all of its arrow spellings, and get the same query as the prefix "group" form.

The test loops over every operator in the language table, builds a textbook spelling for each form and checks that it means the same as the prefix form. The test switch has cases for the existing forms: attribute lists, rename pairs, binary and others. Once γ is registered as "group" with a grouping-list form, the loop reaches it and needs a case of its own. The shared textbook-versus-prefix loop is the right place for it, because every spelling (γ, gamma, \gamma) then gets checked against the prefix form for free.

The case should cover every shape the parser accepts. That means a plain key and COUNT(*) with the Unicode arrow. It means SUM(b) with the ASCII "->" and spaces around it, and the reversed m \leftarrow MAX(c), which must come out as MAX(c)->m. It also needs an unnamed AVG(d) at the end. This checks that the result name always moves after the call in the prefix form, and that an aggregate with no name stays bare.